The list of file names that a run writes or removes in the working directory lives privately inside this source file. Other parts of the program that need to tell a run's own work files apart from user files cannot reuse it without copying it, and copies drift. Make this recognition a single shared piece that other code can call, with the same behaviour as today.

Right now `is_work_file_name` is a file-local helper. It returns true for a fixed set of exact names: zelta.trj, tmpcoord1, tmpcoord2, .RMSD, inp, ORCA.XYZ, inp.engrad, kevra_qm.out and .QUENNA. It also returns true for names that start with "scoord.", "tmpcoord_kevra." or "zelta.trj." and carry only digits after the stem. The size check is strict, so the bare stem with nothing after it does not match. Other code probably needs the same test, so I am moving it into structio/worknames.hpp as a shared function and including that header here. The function keeps its name, so the call sites in this file, such as the coord-link check, stay as they are.

The body should move over unchanged. Once the loops leave this file, `<initializer_list>` is no longer used here and can go. `<string_view>` is still needed elsewhere in the file. I still need to check that the shared version lives in namespace kevra, or that callers here qualify it, and that the new source file is added to the build. A unit test should pin down the exact names, a few stems with digit suffixes, the bare stems, stems followed by non-digits like "scoord.1a", and near misses such as "inp2".